The host window for a frameless app falls short in three ways. A document can start a window move from its own caption, but it cannot start a resize from its own edges, so a frameless page has no way to offer resize handles. When the user closes a window from the taskbar or with Alt+F4, the window simply closes, and a document with unsaved work gets no chance to ask first. Every owned window is forced to be modal, so a tool window cannot leave its owner usable. Documents need control over all three.

Today HostWindow::BeginMove takes the cursor position, releases capture, since the press went to the web view, and sends WM_NCLBUTTONDOWN with the caption hit code. Windows then runs its move loop. A resize works the same way: the system's sizing loop starts when that message carries a sizing-border hit code. So the mechanism only needs generalising. I will pull the shared part out into a private PressNonClient(hit), have BeginMove call it with the caption code, and add BeginResize(edge) that calls it only when the code falls in the range HTLEFT to HTBOTTOMRIGHT. Any other code, including HTCAPTION, HTCLOSE and HTNOWHERE, does nothing. Without that guard, a stray value could make a resize request act as a move or a close.

The document names edges as strings, so I need a mapping next to HitTestForRole. HitTestForEdge maps the eight compass names "n", "ne", "e", "se", "s", "sw", "w", "nw" to the matching HT codes, matched exactly. Anything else gives HTNOWHERE, which BeginResize then ignores. It stays a static lookup so it can be tested without a window.

Closing: WM_CLOSE currently calls RequestClose unless closePrevented is set. I will add a closeAsked handler to Handlers. When it exists and returns true, the document has taken the request and the window stays open. A prevented close still returns before the handler is consulted, so a locked dialogue never offers the request to its document. The document's own close goes through Close() and never passes through the WM_CLOSE path, so it is unaffected. On the window-state side, the handler walks from the window that got the request through its open dialogues and picks the deepest one that asks. A dialogue standing over the main window should answer before the main window does. It posts closeRequested to that page.

Modality: Show() disables the owner whenever there is one. I will add a modal flag and a SetModal. Show() disables the owner only when the flag is set. SetModal on an already visible dialogue re-enables or disables the owner at once. If called before showing, it just records the choice, so a non-modal dialogue never disables its owner at all. A window with no owner ignores the flag. The owner relationship itself is unchanged, so the dialogue still stays above its owner and closes with it. The flag needs to default to modal so existing dialogues keep behaving as before; I need to confirm the member's initialiser does that.

The tests in this file should pin down the following. First, the full edge table, including the near misses: empty, uppercase "N", "north", the reversed "en", and "caption". Second, that only sizing codes reach the frame as a non-client press. I can't let the real loop run without a pressed button, so I will subclass the window procedure and record the WM_NCLBUTTONDOWN wParam values instead. For "se", "w", "n", "", "x", "caption", then HTCAPTION and HTCLOSE, I expect exactly HTBOTTOMRIGHT, HTLEFT, HTTOP.

Third, a WM_CLOSE to a window whose document asks leaves it open, counts one request and runs no closing handler. A later Close() closes it and runs the handler once. A prevented close never reaches the asking document. Fourth, a non-modal dialogue leaves its owner enabled, toggling SetModal toggles the owner's state, GW_OWNER still points to the owner, closing a modal dialogue re-enables the owner, and SetModal on an unowned window changes nothing.